When the tracking service answers that it has no information about a parcel yet, we treat that answer as a failure. The parcel backs off like a broken query, and when its first real rows finally arrive they are not announced as news. That first appearance is exactly the moment the user is waiting for.

A few related problems need fixing too. A row we stored with a status note appended comes back later in the carrier's plain words and gets counted as a new event. Changing the check interval should also re-plan every waiting parcel in one go.

Today `recordAnswer` reads whether the parcel had been answered before, inserts each incoming row with INSERT OR IGNORE on (parcel, time, text), and sets `news` only when `answeredBefore` holds and at least one row was new. A "no information yet" answer has no rows, so the watcher probably goes through `recordFailure` for it. That bumps the failure count and backs the parcel off. Presumably it also never makes `answeredBefore` true, so the eventual first rows come in silently. I want a separate way to record "no information" that is not a failure. It should keep what was known, reset `failures` to 0, and store the message as the last error so the list can still show it. It also has to remember that we are waiting for rows.

I keep that memory in the existing facts table, keyed by a per-parcel name built from the parcel id. The value is the time in ms since the epoch. This way I need no schema change for a state that lives only until the first rows arrive. `recordNoInformation` uses INSERT OR IGNORE, so repeated answers keep the earliest time. The watcher reads it back through `noInformationSince` to slow down checks after the parcel has been unknown for a long time. That lookup joins on number and com with a subquery. If the parcel is missing, the name becomes NULL and no row matches, giving an invalid QDateTime. A stored value that does not parse as a number also gives an invalid time.

In `recordAnswer` I delete that fact first and use the deleted row count as `waitedForRows`. News then becomes `answeredBefore || waitedForRows`, still requiring new rows. An answer that clears the fact without bringing new rows is not news, and the waiting state ends there.

The second problem is the note an adapter appends to the newest row, such as the out-for-delivery or signed-for suffix. That text is stored. When the same event later arrives in the carrier's own words, the text differs, so the insert treats it as a new row. Before each insert I therefore run an UPDATE OR IGNORE. It rewrites a row with the same parcel and time whose text is the carrier text plus either note, so the stored row takes the plain words. The insert that follows is then ignored. If a plain row with that time already exists, the update's conflict is ignored and the insert is ignored as well, so nothing is double-counted.

For re-planning, calling `setNextCheck` once per parcel would mean one write and one implicit transaction each. `setNextChecks` does it in one transaction. It prepares the statement once, rolls back on any failure, and records `m_lastError`, so a half-applied plan never remains. The watcher's `replan` and the CLI's news hand-off belong to the same feature.

Tests should pin these down:
- After `recordNoInformation` on a never-answered parcel, the next `recordAnswer` with rows reports `news`.
- A second `recordNoInformation` leaves `noInformationSince` unchanged.
- `failures` is 0 afterwards.
- After rows arrive, `noInformationSince` is invalid.
- A stored noted row re-sent without its note yields zero `newRows` and carries the plain text.
- `setNextChecks` updates all listed parcels together.